stat_add_cells is documented as giving exactly the same sums and extremes as calling stat_add on each value. When a caller has changed the rounding mode with fesetround, the faster binade kernels give different bits, and that promise no longer holds. The call should stay bit-exact with stat_add in any floating-point environment. Speed only matters when the default round-to-nearest mode is in effect.

Today stat_add_cells always takes stat_chosen_kernel(), which picks the best kernel the processor allows. The binade kernels match stat_chunk_in_order only where SSE arithmetic rounds to nearest. Their handling of ties assumes that mode, so under another rounding mode they produce different sums than adding one value at a time. My fix is to check the rounding mode once at the start of the call and, if it is not to nearest, fall back to stat_kernel_row(stat_kernel::in_order). I read MXCSR with _mm_getcsr and test the RC field, bits 13 and 14 (0x6000), rather than calling fegetround. fegetround can report the x87 control word under glibc, but these kernels run on SSE. Flush-to-zero and denormals-are-zero do not need a fallback, because they change the in-order kernel and the binade kernels in the same way. Off x86-64 only the in-order kernel runs, so the check just returns true there.

The header comments for stat_add_cells and the binade kernels need to state this condition, and doc/exactness.md needs a section on the floating-point environment. A test should build values full of ties near the unit of the running sums, with no-data cells mixed in. It should then compare stat_add_cells with one stat_add per value, bit for bit, under each rounding mode and with FTZ/DAZ set, and check which kernel ran.